The subsets page shows the wrong controls. The KMap buttons and their labels appear on every tab as if they were footer controls, and the subset sequencer's play button appears even when there is no subset sequence to play. Meanwhile, sequencer 1's column is missing, even though it is the primary rhythm the map loads. The page-visibility tests should describe the intended behaviour. Sequencer 1's column should show with the subsets page. The view-dependent subset controls should not count as always shown. A window reopened on the subsets page should also light that page's tab.

Today `pageContents` gives page 5 only what `subsetsPage()` lists, and that list includes "SubsetSequencerButton". The footer check in `EachTabShowsExactlyItsPageAndTheFooter` expects "KMap_1_Button" among the always-visible controls. So the tests lock in two things the page should not do. The KMap controls show on every tab. The sequencer button shows on first open even with an empty sequence. At the same time, the test's idea of page 5 leaves out sequencer 1's euclidean column, which the subsets map loads as its primary rhythm.

For page 5, I am adding every name from `euclideanColumns()` that contains "_1", the same way other pages combine their lists. I am not listing those names again by hand. The KMap labels and buttons, "SelectSetALabel", "SelectSetBLabel", "CommonSubsetsLabel", "KMatrixLabel" and "SubsetSequencerButton" only show in some subset views, or when a sequence exists. That means they belong to neither a page's exact contents nor the always-shown set. I am gathering them into a separate `subsetsPageByView()` list. `footer` then counts them as touched, the same way it treats `neverShownByPages()` and `stepViews()`, so the exact-page comparison ignores them. Putting them in `neverShownByPages()` instead would be misleading, because they do get shown, just not in the view a window opens with. "KMap_1_Button" also comes out of the footer's always list.

Two tests use "Subset_PButton" as a control that "other code" shows, to prove that a no-op page switch leaves it visible. `AReopenedWindowLightsTheTabOfItsPage` is gaining page 5 in its loop so that reopening on the subsets page is covered as well. Once that happens, the subset filter button is probably managed by the page switch itself and is no longer a neutral probe. I am switching both tests to the label "IntervalMap1Label", which I expect no page owns. That needs a check: if some page shows it, the probe proves nothing. The local variable in `SwitchingHappensAtPaintAndOnlyForANewPage` keeps its name `subsetFilter` even though it now holds a label, which is slightly misleading.

One edge case is the "_1" substring match. It must pick up exactly sequencer 1's column names and nothing from other sequencers. That probably holds as long as there are fewer than ten sequencers, but it is worth confirming against `euclideanColumns()`. The tests should pin down that page 5 shows exactly its subset controls plus sequencer 1's column and the footer. They should also pin down that the view-dependent controls count as neither. Finally, reopening on page 5 should light its tab, leave parameters unchanged, and leave an externally shown control visible after the first paint.